Several tests need a small file system that they can fill on purpose to check behaviour on a full disk. Today each test sets one up by hand: it makes a folder, mounts a tmpfs on it, handles the failure and unmounts afterwards. The backup tests need the same thing. I want one shared helper in the test support header that gives a small mounted tmpfs of a chosen size. It should report when mounting fails (it needs root), so tests skip locally and fail in CI.

In the note-saving tests, the fixture's SetUp creates a folder named "small" in a TempDir, calls ::mount with "size=1m" and builds the skip message from strerror(errno). TearDown unmounts when the mount worked. The backup tests have their own FullDisk class that mounts a 128k tmpfs the same way. The backup full-disk tests are moving to a 1 MB disk and will need this too, so I move the pattern into the shared header. It goes next to the environment saver, where TempDir and the skip-or-fail macro already are. The new class owns its TempDir and the mount point. It takes a size string like "1m" and records why a mount failed instead of skipping on its own. That way callers decide with QV_SKIP_OR_FAIL_IN_CI, which works in both fixtures and plain tests. Copying is deleted so two objects never unmount the same path.

Member order matters. dir_ must be built before path_ is initialised from dir_.File("small"), so dir_ is declared first. Destruction runs the destructor body before the members, so the unmount happens before the TempDir removes the folder. Path() returns the mount point without a trailing slash, and File() joins names onto it. Read() goes through TempDir with "small/" in front, so existing calls like dir_.Read("small/notes.dat") become tmpfs_.Read("notes.dat"). I need <cerrno>, <cstring> and <sys/mount.h> in the header. After the switch, the full-disk save and export tests should still pass, or skip with a message that says "1m" where it said "1 MB" when not run as root.